This benchmark binary's main() repeats the Google Benchmark startup and shutdown sequence by hand, the same boilerplate other bench binaries probably carry. That startup should live in one shared place so every benchmark behaves the same on bad arguments and the per-binary code shrinks to its own reporting.

Right now main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover flags, then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it print the engine-versus-plain-SQLite rate summary from gEngineRate and gSqliteRate. Nothing in this file is wrong. The need is consistency: any fix to this startup sequence would otherwise have to be made in every bench binary separately.

I will include bench/bench_main.h and replace the four calls with bench::RunBenchmarks(&argc, argv), exiting with 1 when it reports failure. I am keeping main() rather than using a stock BENCHMARK_MAIN-style macro, because the rate summary has to be printed after the benchmarks finish. The helper must keep the existing contract: a false result when unrecognized arguments are present, and benchmarks run and shut down otherwise. That way the summary line, and its guard that both rates are positive, behaves as before. Other bench binaries probably need the same switch, and the helper and its build wiring need checking. A test should confirm that an unknown flag still exits 1 and a normal run still prints the ratio line.